A registered global shortcut only ever tells the page that it was pressed, and holding the keys down fires it over and over as the keyboard autorepeats. Pages that want push-to-talk or hold-to-show behaviour have no way to learn when the shortcut is let go, and they cannot tell a held shortcut from a burst of taps. The wanted behaviour is one "Pressed" event when the shortcut goes down and one "Released" event when its key comes up. This should hold however long the key is held, and even if the modifier is let go before the key.

The X11 backend today listens only for KeyPress on the root window. `on_root_event` hands the keycode and state to `pressed`, which builds a combo through `pressed_combo` and calls the `on_press` of every binding whose `keys` contain it. It never looks at KeyRelease. Because GDK turns on the server's detectable autorepeat, a held key arrives as a run of presses with only one release at the end. Each of those presses matches again, so the page gets a stream of "Pressed" events. The backend interface `grab` takes a plain `std::function<void()>`, so it has no means to report anything but a press.

I change the callback to take a `services::KeyState`, so that one handler gets both edges. I don't add a second release callback, because a single handler is simpler to carry through `GlobalShortcuts::add` and the fake grabber. In the backend I keep a map `down_` from keycode to the accelerators that the keycode's press matched. A press whose keycode is already in the map is a repeat, and I drop it. A fresh press that matches something is recorded and reported as pressed. On KeyRelease I extract that keycode's entry and report released to those same accelerators. I key the map by keycode and do not recompute the combo from the release's state, because the user may let Alt go before Space. By then the modifiers in the release event no longer match the binding. The grab that the press starts holds the keyboard until the key comes up, so that release still reaches us. Remembering what the press matched is the only reliable way to pair the two.

For the edge cases, a handler may register or release shortcuts while it runs. So `notify` first looks up each accelerator in `bindings_` and copies the handlers out, then calls them, as the old loop did. If a shortcut was released between its press and its key-up, the lookup simply skips it. Presses that match nothing are not recorded, so unrelated keys never enter `down_`. If several bindings share a combo, they are all pressed and released together.

Outside this file, `GlobalShortcuts::add` has to forward the state. The builtin `global_shortcut|register` has to emit "Released" as well as "Pressed" in the event's `state` field. The fake grabber and the service test also need updating, so that the test drives both states and expects two events. The existing load test should count only presses.

A new X test should type with xdotool. It holds Alt+Space through several repeated keydowns of space, then lets space go before Alt. It then holds again and lets Alt go first, and ends with a plain tap. After syncing the display and draining the main loop, the handler should have seen exactly three pressed and released pairs, in order. That pins down both the repeat suppression and a release that arrives without its modifier.